When a two-band image is loaded and then another image whose limits come from a one-band entry, no entry, or an unreadable entry, the old band gap stays in effect. Frequencies in the old gap, such as 300.00000, get moved to the lower edge instead of stored as typed. Only a two-band entry should ever produce a gap.

Today `LimitsFor` and `ModelEntry::Limits` both take the current `BandLimits` and start from a copy of it. They overwrite `low` and `high`, and for a two-band entry probably the gap too. A one-band entry, or the fallback path when `ParseModelEntry` fails, leaves `gapStart` and `gapEnd` untouched. `CVantorDoc::LoadBandLimits` passes `m_limits` back in, so a gap from an earlier two-band image outlives it. Then a value in that gap is pushed to the edge. Clearing the gap in each non-two-band branch would work, but the `current` parameter has no other use. I'd rather drop it and build the limits from a default `BandLimits`. The fallback becomes just `BandLimits{}`, which gives 100 to 520 MHz and probably no gap. The header comments should say that only a two-band entry has a gap.

The only caller I know of is `LoadBandLimits`, and it needs the new signature. Any other callers still need a check. A test should first apply a two-band entry and confirm the gap is set. It should then load each of three cases: a one-band entry, no entry, and an unreadable entry. For each case it should check `low` and `high`, check that both gap fields are zero, and check that "300.00000" stores and reads back unchanged.